The tune command's chart of learning curves falls short in several ways. It cannot be asked for together with --folds. It cannot be made from merged shard results, because the shard files do not keep the runs' curves, and the shard files also lack the names and epochs the title needs. In the chart, runs differ only by their legend names, so algorithms, hidden functions, layouts and seeds are hard to tell apart. Test and best-validation errors are not marked. I want one chart that works for plain, validated, cross-validated and merged tunes. Its curves should be distinguishable at a glance, and a shard file of an older format should be refused with a clear message rather than misread.

Today the chart is built inside the tune command itself. It walks `results.runs`, names each curve (adding the seed when there are several seeds), swaps in the validation error when validated, and builds a title from `TitleName(options.data)`, `options.epochs` and the validation file. All of that depends on the command's options, not on `TTuneResults`, so nothing that holds only results can draw the chart. Merged shards are the main example. The option definitions also make `--folds` exclude `--chart`, so cross-validated tunes get no chart at all.

The fix is to make the chart a function of the results alone: a `WriteTuneChart(results, path, target)` in this report file, next to `PrintTuneResults` and `SaveBestNetwork`. For that, `TTuneResults` gains `dataName`, `validationName` and `epochs`, which the command fills from its options. The command then just calls the new function, which lets it drop its own include of Painting.h and the `--chart` exclusion on `--folds`. The title gets a third form for folds: each run's error on its held-out fold of K. The validated and plain forms stay as they are now.

For telling curves apart I use the style indices that `TNamedCurve` now carries. The colour comes from the algorithm's enum value, and the dash from the hidden function's position in first-appearance order. That order is collected with `std::find` over optionals, so "no hidden function given" counts as one of them. The width comes from `c.layout`, and the shade from the seed minus the smallest seed. I start that minimum at 1 only when there are no runs. A fold suffix is appended to the name (1-based), after the seed suffix. I would rather derive these from fields the runs already have than invent a separate mapping table in the command. That way merged results get the same styles as a direct run.

There are two marks per curve. The test error goes at the epoch of the network actually measured: the best report's step when there is a `best`, otherwise the last curve point's epoch, otherwise `c.epochs` if the curve is empty. The best validation error goes at `best->step`. The curve itself still replaces `mse` with `validationMse.value_or(mse)` when validated, so the chart shows the ranking error.

The shards must carry everything the chart needs: each run's `layout` and `curve`, plus the file-level `data_name`, `validation_name` and `epochs`. I encode a curve as small arrays, `[epoch, mse]`, or `[epoch, mse, validation mse, best flag]` where validated. The floats go through the existing `Bits`/`FromBits`, so they round-trip exactly. Reading tells the two shapes apart by size four or more. Because old files lack these fields, reading them would silently produce empty curves and layout 0. So I bump the format to a named constant `ShardVersion` of 2 and split the check. A missing or non-numeric `tovrim_tune_shard` is still "no shard file of tune". A number other than the current one gets a message naming both versions and asking for the shards to be made again with this tovrim-cli.

A test should run `ShardText` then `MergeShards` and check that curves come back bit-exact, including the validation values and best flags. It should also check that layout, data and validation names, and epochs survive. A version-1 file should produce the version message, and a file without the key should produce the "no shard file" one. On the chart side, it is worth checking the title under folds, the fold and seed naming, the dash order for hidden functions, and the test mark's epoch choice in the three cases.